The simulated DSP board's memory window is an ordinary heap array with no particular alignment. A real mapped PCI window is page-aligned, and code that maps or checks it may rely on that. The window should be allocated page-aligned and still start zeroed, so the model behaves like the hardware.

Today DspPci builds window_ as a value-initialised new uint8_t[kMemWindowSize], held in a std::unique_ptr<uint8_t[]>. That gives zeroed memory, but only the allocator's default alignment. A mapped window is page-aligned, so I want a 4096-byte alignment. std::aligned_alloc provides that, but I can't pass its result to delete[]. So the unique_ptr needs a deleter that calls std::free. I declare a small FreeWindow functor in the header, define its operator() in the .cpp, and switch the member to std::unique_ptr<uint8_t, FreeWindow>. That keeps ownership automatic rather than freeing by hand in the destructor.

aligned_alloc does not zero memory, so I memset the window after allocating it to keep the old zeroed start. aligned_alloc also requires the size to be a multiple of the alignment. kMemWindowSize should meet that, but I need to confirm it. The pointer is no longer an array type, so I should look at any uses of window_ that index it directly. A test should check that the window's address is aligned to 4096 and that it starts as all zeros.